The debug listing of the console run keeps its own hand-written copy of every listed option's label, setting and value form. Per-format lines such as the JPG, PNG and TIFF ones live in separate tables, and the single lines (width, height, gamma, dithering, timestamps and others) are spelled out again in the run code. This duplicates what the option table already declares, so a renamed label or a new option can quietly drift out of step with the listing. The listing should be derived from the option rows themselves. Mistakes such as a missing row or scattered format rows should stop the build rather than produce a wrong listing.

Today the listing source builds its format tables by hand. kBmp, kExr, kJpg, kPng, kTga, kTiff and kWebp are made from the Num, Word and Txt helpers, and each entry repeats a label like "JPG Quality: " together with the setting and, for keywords, a Vocabulary. The run printer declares kWidth, kHeight, kGamma, kDither, kKeepSubfolders and the rest the same way, again choosing ListingValue::Size, Gamma or Keyword by hand. The option table probably already holds that same label, setting and value form for each option. So there are two sources of truth, and nothing checks that they agree.

My plan is to move the listing facts onto the option rows: which group a row is listed under, how its value is shown, the vocabulary, and the second setting. The listing then gathers them at compile time. A consteval count followed by a constexpr array per ListingGroup keeps the lines in table order without any runtime setup. The per-format spans are taken out of the Format group by matching the key prefix, meaning the extension in capitals followed by a blank, plus the setting group, which is "Output" for written formats and "Input" for RAW and DDS. I considered tagging each row with its extension instead, but the key already carries that information. What has to be guaranteed is that a format's rows form one contiguous run. A call to a deliberately non-constexpr function enforces that at compile time. Single lines go through a consteval ListingOf(setting) that fails the build the same way when no Alone row sets the setting. Frame and Watermark stay hand-written because no option sets them alone. ListingValue moves next to the option rows, since the rows now need it.

There are edge cases to handle. GIF has no rows, so its span has to come out empty and not fail. Key matching needs the blank after the prefix, so a key that merely starts with the same letters is not counted. It also needs the group check, so "RAW " input rows are not mixed with any output rows.

The run printer has to switch to ListingOf, and the header has to include the option rows. After that I still need to check that every row has its listed group and display form filled in, and that the existing format and input-family tests still pass.

For the tests, I want one that walks OptionTable() for each group (Rotation, ResizeDetails, Flip, FrameDetails, both watermark groups, and a few formats) and checks three things: the listing has exactly those rows, in the same order, with matching labels and settings. Each case should also check the first label, for example "Image Rotation Type: " or "RAW Load As: ", so the test cannot pass vacuously. A second test should format single lines from a reset store to confirm the value forms survived the move: "Gamma: 1.50", "Height: 7 PIXELS", "Keep Subfolders: 1" and "Image Dithering Algorithm: BAYER4".